When a sheet render runs again without "戻る", the picture already in memory has the sheet's size, and the first sheet could be painted straight into it. Today the sheet pipeline still prepares one white canvas for every sheet, plus a copy of the last, whether or not the caller ever takes them. That wastes memory and painting work on canvases nobody uses. The pipeline should prepare only the canvases the caller will actually take. Sheet memory the caller hands in from elsewhere should still count toward the pipeline's memory limit, so the cap on buffers in flight stays honest.

Today the job's last field, `sheets`, sets `wanted` to that count plus one. The pipeline then keeps white canvases topped up until it has handed out one per sheet and kept a copy of the last. In `AddSheet` on the worker path, the caller's buffer is moved into the slot without any check of where it came from. That is fine only while every buffer is a canvas the pipeline itself made and counted. Once `RenderSheets` paints the first sheet into the mosaic's record pixels, that buffer never came from `TakeCanvas`. The count per sheet would then over-make one canvas, and the foreign buffer would slip past `buffers`. So I'm renaming the field to `canvases`, meaning how many the caller will take. I'm also recording each lent canvas by pointer in `lent`. When a buffer comes back in `AddSheet` and is on that list, it is erased. Any other non-null buffer increments `buffers`. A null buffer adds nothing.

I prefer this to having the pipeline guess in-place painting from the sheet size. The caller knows whether `LayerSize()` matches `StrideOf(sw) * sh` and can just say so, passing `order.size()` minus one in that case. The extra copy of the last sheet stays as before, so `wanted` is still the count plus one.

The tests need to follow the new meaning. Every test touched here builds its own pixels with `CopyRecord(Picture(...))` and hands them to `AddSheet`, and none of them appears to call `TakeCanvas`. Under the new meaning their count of canvases taken is 0, not 1, 6 or 4. Leaving the old values would make the pipeline paint canvases that are never collected. Worse, the foreign buffers would now be counted on top of those canvases against `maxBuffers`, which could probably stall the tests waiting for room. The expected tile order, the outcomes on failure and stopping, and the error raised while waiting should all stay the same with 0. That is what these tests should keep pinning down.